Today a restore stops at the first entry that fails: damaged data, a refused name, a level in the way, or a file that can't be written. Users want an option to skip such entries, leave what stood at their path untouched, and carry on with the rest. The run should still report the first failure at the end, and the observer should hear of each skipped entry in order.

The ledger tracks open entries and confirms them oldest first. Confirm hands back the index of the first entry in State::kFailed, and the committer then runs on from that entry on this thread alone through RestoreSeriallyFrom. Nothing lets a failed entry count as done and still leave the folders it made cleaned up. To let the run go past a failed entry, I give the ledger a way to mark that entry finished but failed. It undoes the folders that entry made, newest first, and only where the identity is known and the folder still looks like ours (RemoveIfMade). It drops them from madeFolders_, sets the entry complete, and stores the reason. It must also handle an entry that never began, for example when its record could not be read, so it calls Begin when the last open entry isn't this index.

Confirm then treats a failed entry as done for progress but not as restored. The bar advances and the observer gets OnEntryFailed, while confirmed_ and OnEntryDone are left alone. Tests should pin down four things: an empty folder made by the failed entry is removed, a non-empty one stays, callbacks arrive in catalogue order, and the run's final code names the first failure.